The check that a write shows the new text, whatever changed, only ever runs with the selection near the start of the old text. A write made while the selection sits near the end, inside or after the changed part, is never exercised. It should show exactly the same text.

Today the test sets each case's old content, selects from position 1 with length 2, drains events, writes the new content and checks what is shown. On the other side, ReplaceWhatDiffers is about to pass e.countedBytes and e.countedUnits into FindShownChange. It will also skip the comparison when the text equals e.content, building the change straight from e.units. Those counted values probably record how far the control has already been measured, and selecting text is likely what moves them. So where the selection was just before the write could affect the result, and a selection at 1 never places that point in or past the change.

I want each case run twice: once from 1, and once from two characters before the end of the old text, measured with TextLength. For short texts that end position could fall below 1, so I clamp it with std::max to at least 1. The failure message gets the start position added, so the two runs can be told apart.